At startup the auto-backup rules are read by their own copy of the loading code. When there is no rules file, the table is left as it was instead of having its columns and no rows. Startup should load the rules exactly as the scheduler does, so both always agree.

Today LoadAutoBackupTable returns early when gsAutoBackupFile is empty or the file does not exist, and leaves autoBackupTable() untouched. Otherwise it opens the file with kTableFileId and kAutoBackupFileVersion. On NotCompatible it moves the file aside with fctImportOldTable(…, 1) and returns, and any other QvError is rethrown. This duplicates what the scheduler's table code does, and the missing-file path differs, since the scheduler produces the columns with no rows. Two copies will keep drifting, so I want LoadAutoBackupTable to call LoadRecordSet from scheduler/AutoBackupTable.h and keep no logic of its own. The QvError, TaskDocument and QFileInfo includes are then unused here, and the header comment needs to describe the new behaviour.

Before relying on LoadRecordSet, I still need to check that it does three things. It should set aside an incompatible file the same way. It should let other errors through. It should write into the same table that AutoBackupRuleCount reads. Tests should cover four cases. With no file, or an empty path, the table has its columns and AutoBackupRuleCount is 0. An incompatible file ends with an empty table and the file moved aside. A valid file loads its rows. Any other open error still propagates.